The Alvo launcher has no protection against an unexpected exception, whether it is run with --lancer or with its window. A failure while preparing sponsor.ini, while launching alvo_exe, or inside the window's event loop escapes main. The process then aborts with no readable message and no defined exit status. Scripts and unattended demonstrations that depend on the status (0 on success, 1 when alvo_exe cannot be launched, 3 when the user leaves) cannot tell what went wrong. The launcher should report such a failure on standard error under its own name and exit cleanly, as the suite's other programs are being made to do.

Today, main in the launcher either builds a QCoreApplication for --lancer, runs preparer_sponsor and lancement_normal, and returns 0 or 1, or it builds a plain QApplication, shows FenetreLancement and returns 0 or 3 depending on suite_lancee. Nothing catches an exception on either path. An exception thrown from a Qt event handler or slot inside app.exec() is worse, because Qt does not expect it to unwind through its loop.

The rest of the suite is moving to one shared guard. alvo_exe, AlvoGrib and alvoctl now go through run_guarded from platform/qt/application_gardee.hpp, and the GUI ones build an ApplicationGardee instead of QApplication. The bus endpoint also reports handler exceptions through report_current_exception. I'll do the same here rather than write a local try/catch, so the message format and status match the others. I wrap both paths in run_guarded("Alvo", ...) and keep the existing return values inside the lambdas unchanged. For the window path I use ApplicationGardee so that errors thrown from events are caught as well. The launcher has no status line, so I set no reporter, and a caught error probably falls through to standard error. The window itself is built inside the guarded lambda, so its constructor is covered too. The --lancer path keeps its QCoreApplication, so the header include becomes QCoreApplication. I still need to check that ApplicationGardee's header brings in QApplication and QGuiApplication for the setApplicationName and setDesktopFileName calls.

A test should pin down two things. First, that --lancer still exits 0 when alvo_exe is found and 1 with the existing message when it is missing. Second, that an exception thrown from the launch path produces a message prefixed "Alvo" on standard error and a nonzero status instead of an abort. The usage error keeps returning 2 outside the guard.